When Lumo starts, its terminal output gets cluttered. Image-library remarks show up there, for example libpng complaints when a damaged PNG is shown, and so does other noise. The program's own log lines should still come through and be recognisable as Lumo's, while the library chatter stays off stderr.

In the main form, HandleInstanceMessage reports an unknown instance request with a plain qWarning. OpenRequestedPicture logs "open request:" with qInfo. Both go through Qt's default category. Once the program entry installs a Qt message filter so library remarks no longer reach the terminal, the default category is probably what gets filtered or tagged. My own diagnostics then need to be told apart from the libraries'. The way to do that is to log them under the project's logging category, lcLumo, taken from common/QtMessages.h. The single-instance code needs the same switch for its listen failure.

Here it is only a matter of swapping in qCWarning and qCInfo while keeping noquote and the message.left(200) truncation. I still have to check how the filter treats lcLumo messages. The end-to-end test should show a damaged PNG first, then assert that stderr contains neither "libpng" nor "terminate" while the folder still opens.